The halite liquidus and three-phase curve cannot be used near room temperature. The search that finds the three-phase point from a liquid composition refuses any temperature below 80 °C, so halite solubility at 25 °C and 1 bar fails or comes out wrong. It should be about 26.44 wt %. The isochoric pressure searches also report success when the solver stops on a small step without matching the density, so they return pressures that do not belong to the state. Low-temperature brines need correct solubility, phase region and density, and failed searches must report failure.

Today `equationForSLVX` sets `error` and returns 0 for any trial temperature below 80 °C. `calculateSLVPointFromX` takes `s.status != 0` as the only sign of failure. So a composition whose three-phase point lies below 80 °C cannot be reached, and the secant can still report status 0. That happens when it stops because its steps got small, not because the residual vanished. Where the composition barely changes with temperature, that stop can be far from the curve. The four isochoric pressure routines have the same weakness. They return `Pr` whenever the status is 0, even if the density was never matched. The density may not depend on pressure at all, as in the liquid above 1000 bar, and then the secant wanders and stops anyway.

For the three-phase search I am widening the admissible range to start at 0 °C. From there the three-phase liquid composition rises monotonically with T, so the root is unique. I am also adding an upper cap at `Ttriple + 1.0` so the secant cannot drift past the end of the curve. Below 0 °C the equation has no single answer, so `error` is still set there. On top of the status I am requiring the final residual `s.f1` to be below 1e-8 in absolute value. I write that test as `!(fabs(f1) < 1e-8)` so that a NaN residual also counts as failure.

For the isochoric routines I am adding one shared predicate in the anonymous namespace. It accepts status 0 only if |f1| is within 1e-6·|rho| + 1e-9. That scales with the target density, and the absolute term covers a target near zero. All four callers use it, including the halite–liquid one, which assigns `Xl` only on a match.

I am not putting the residual check into `Secant` itself. Other callers probably depend on its current status semantics, and the right tolerance depends on what each equation measures, composition here and density there. Keeping the check at each call site keeps the effect local. The model-level `calculateHaliteLiquidPoint` also has to change. When its solve fails, it currently goes on to compute a density from whatever `X_` the secant left behind. Now that failures are reported honestly, it should set `X_` and `rho_` to NaN and return, so nothing downstream mistakes that value for a liquidus composition.

A test should pin the halite solubility at 25 °C and 1 bar to 26.44 wt %, within 0.05. It should also check the phase regions at 25 °C and 100 bar. A 10 wt % brine should be single liquid, region 6, with `Xhl` matching the solubility. A 30 wt % brine should hold halite, region 5, and its halite fraction and mixture specific volume should agree with `Xhl`, `rhoHalite` and `rhohl`. The pure-NaCl liquidus temperature `Thl1` should land on the melting curve even when the search starts far below it. The existing test that the halite liquidus reaches pure NaCl at its melting point should keep passing.